After a birth date is entered and the user proceeds, the result window opens but its sign details are never filled in. The sun sign's facts, traits, picture and matching design suggestions should appear for the reading's sign, so the result screen actually shows something useful.

Today the program object holds the help module, the current reading and the form registry. frmMain::cmdProceed_Click works out the sun sign and stores it in the reading, then shows frmHalcyraResult. Nothing writes the sign's table data into that window, so its labels and trait boxes stay empty. I'll give the program a modHalcyra member that owns the sign tables. I'll add two entry points, ShowSunSignDetails and ShowDesignDetails. Each passes the reading's sunSignName to the module, together with a callback that resolves the result form from the registry. That way the module only touches the window when it really writes, and it can do nothing when the sign is unknown. A const signTables() accessor lets tests and other code read the same tables.

frmMain then calls both methods before showing the result form. The tests should set a sign name and check every value label (lblResult), both txtTraits boxes and picSunSign. They should also compare snapshots taken across repeated readings, so that switching signs leaves no stale values behind.